The game-screen frame benchmark only measures level 112 right after the deal, with all 144 tiles standing and nothing else on screen. A real game soon reaches a different state: after a pair is matched, its flight lands and the pair shows beside the board, so there are more things to draw. We have no number for that frame. I want a second benchmark that measures a frame after one pair has been taken and has finished flying. It should report the same draw-call and texture counters as the full-board benchmark, and also how many tiles remain.

Right now BM_GameScreenFrameFullBoard does all its work itself. It makes a temporary profile folder, loads the font, config and user, then runs a GameScene for level 112 with "appear" and steps 360 frames at 1/60 s. It stops with an error if the board does not hold 144 tiles. After that it times single-frame steps. At the end it counts batches and distinct textures and shuts the scene down. A benchmark for a board after a match needs exactly the same setup. Copying all of it would let the two drift apart, so I'll move the body into a helper that takes a pair count. Each benchmark then becomes a one-line wrapper that passes 0 or 1.

To take pairs I'll use the board's own logic instead of clicking on screen coordinates. For each pair I call findMoves, set selected to the first tile of the first move, and call matchPair with the second tile. If findMoves returns nothing, the loop should stop early rather than fail. After matching I step another 240 frames so the flight can land before timing starts. With 0 pairs this only adds settling time, so the full-board number should stay comparable. I'll move the level-112 comment up onto the helper so it explains both cases.

I'll also report the remaining tile count as a "tiles" counter. That way the result shows whether the match really happened: 144 for the full board and probably 142 after one pair, if matched tiles leave the tiles container. That last part is still worth checking in the board code. The screenLinks comment saying makeGameScene returns null without a level is a separate wording fix.